The first-sound latency benchmark still names its file-local helpers in PascalCase: Median, FindFirstSound, CompanionBufferFrames, Measure and WriteWord. The rest of the project is moving to lowerCamelCase for functions, members and parameters, as the other benchmarks and tests are doing now. This file should follow the same convention so that helpers read alike everywhere. The benchmark must behave exactly as before. It should measure the same things, print the same table and return the same exit codes, with no change to what it checks or reports.

This benchmark starts two programs on the disk driver, a bare SDL player and the companion program. For each, it times how long the output file takes to hold its first sample that is not silence. It then prints medians per case and compares the companion's median against kGoalMs, which is 100. The helpers live in an anonymous namespace: Median sorts a copy and takes the middle element, FindFirstSound polls the file, CompanionBufferFrames works out the power-of-two buffer size, Measure starts the program and then terminates it, and WriteWord writes the 120 Hz buzz with libsndfile. All of them start with a capital letter, which clashes with the lowerCamelCase the project is settling on.

There is no bug to fix. The need is consistency. The sibling pitch benchmark is having its own Median and Run renamed to median and run, and the test files are having their member fields and helpers lowered too. If this file stays as it is, it will be the odd one out among the benchmarks, and anyone copying a helper between them would have to rename it each time.

The plan is a pure rename of the five functions and their call sites. Measure calls FindFirstSound. main calls WriteWord when the wav is missing, calls Measure twice per run (the bare player with a 256-frame buffer, the companion with CompanionBufferFrames of the rate), and calls Median on the four vectors. Because everything sits in an anonymous namespace, no other translation unit can reference these names, so nothing outside the file has to follow. The struct FirstSound is a type and keeps its capital, in line with types elsewhere. The constant kProgram keeps its k prefix. The fields seenMs and the others are already lowerCamelCase, so they stay as they are.

I need to check for shadowing. In main the local vectors are called program, bare, programSeen and bareSeen, and the per-case results are a and b. None of these is called median, measure or anything else that would hide the new function names. That matters because a local named median would make median(program) fail to compile, or worse, pick up the wrong thing. The other files show the same hazard: the test helper's parameter had to become answerText once the function itself was named answer, and names() uses a local namesText. Here no such collision arises, so no locals need renaming. Inside measure the parameter is program, which does not clash with the function name, and inside findFirstSound the parameters are out, since, p, rate and bufferFrames.

I will leave everything else untouched: the comments, the printf format strings, the runs loop, the goal check and the return values of 0, 1 and 2. Comments in the file describe behaviour rather than naming the helpers, so none of them goes stale.

As for testing, this is a benchmark executable, not a unit test, so the check is that it still builds and produces the same table and exit status. Compilation is the real guard here, because a missed call site would fail to resolve. Running it once and confirming that the output columns and the "goal met" or "NOT met" line are unchanged in shape is enough to pin down that behaviour did not move.